The vectored socket send always uses one fixed set of flags, so a caller cannot ask for a per-call non-blocking send. The TCP link is moving its socket to blocking mode for a faster receive path. Its sends still must never block, so callers need to be able to pass extra send flags per call.

SWL_SendVector builds a msghdr from the iovec span and calls sendmsg with MSG_NOSIGNAL and nothing else. That worked while the link's socket was non-blocking. The link's receive thread now wants the socket in blocking mode, so a reply costs one read and no poll before it. In that mode a plain sendmsg could stall the sender behind a full send buffer. Switching O_NONBLOCK on and off around each send would race with the receive thread's read. A per-call MSG_DONTWAIT avoids that race. So I add an int flags parameter and OR it with MSG_NOSIGNAL, which keeps the SIGPIPE suppression no matter what the caller passes.

The declaration in the header has to change to match. Every existing caller needs a look; sendPieces passes MSG_DONTWAIT. A test should probably show that sending into a full buffer with MSG_DONTWAIT returns -1 with EAGAIN instead of blocking.